The abort-at-each-stage test for the clustering pipeline checks two groups of stages in two loops that nearly duplicate each other. One loop covers the unlabelled stages before the state file and the other covers the labelled stages, and the same assertions are copied into both. When someone adds a stage or changes an expectation, they have to edit both loops and keep them in sync, and missing one goes unnoticed. The wanted outcome is a single table of stages, each marked as needing labelled input or not, checked by one shared set of assertions. Coverage should stay what it is now.

AbortAtEachStage currently runs stages::Run on unlabelled detections for "Clustering spectrum", "Training Hidden Markov Model" and "Clustering Vocalizations". A second loop runs it on detections built with stages::Detections(24, true) and fixtures::kBatCallTypes for "Testing Clusters" and "Training pairwise classifiers". Both loops assert the same things: the run finished, the end was seen, the status and the last status equal the stage, there is no error, nvc and rows are empty, and the temp file is kept. The labelled loop also requires vectorsKept. Everything except the input and that one extra check is duplicated.

I plan to build both detection sets up front and walk one array of small structs. Each struct holds the stage name and a labelled flag, and the flag picks which Run overload to call. The shared assertions stay as they are. For the extra check I use EXPECT_TRUE(run.vectorsKept || !c.labelled), so the vectors must be kept only for labelled stages. This matches today's behaviour: the unlabelled loop never asserts anything about vectorsKept, and the labelled loop asserts tempKept and vectorsKept together. I considered splitting the body into a helper function that takes the stage and the input. I chose not to, because an inline table keeps the stage order visible at a glance, and the order matters since the stages lie in sequence before the state file.

One edge case: the labelled input is now built even if only unlabelled cases ran. That costs little and gives the same fixture as before. The assertions still stream `at` or compare against it as before, except the error check, which streams the error text, so any other failure still names its stage. The later "Sorting data" check uses the unlabelled detections and needs no change. The test should pin down that each of the five stages aborts cleanly with no rows, that the temp file survives, and that the vectors survive once labels are involved.